The cross-build screenshot test fails on pictures that are, to the eye, the same. The 32-bit and 64-bit Wine GDI+ round the weights of interpolated pixels differently now and then, so antialiased edges and gradients come out a level apart in one channel. The comparison demands exact equality, so these pixels are reported as faults and hide real ones. Small differences on edges and in gradients should pass. Anything inside a flat area of one colour, or larger, should still fail. The log should still list what was let pass, where it was, and by how much.

Today `Difference` fails a picture on any pixel that is not bit-for-bit equal. It counts the unequal pixels, tracks their bounding box from a left and top that start at the picture's width and height, and reports the count, the box and the first pixel in both builds. A size mismatch is reported on its own and returns early. That is the right strictness for real drawing bugs. But the two Wine builds really do disagree by a level on interpolated pixels, so the check trips on noise.

A plain per-channel tolerance over the whole picture would be the obvious fix, and it is too loose. A fill colour off by one or two levels across a whole area would pass unnoticed. A threshold on the fraction of differing pixels is worse: a missing hairline is only a handful of pixels. The noise comes from interpolation, so it can only appear where a pixel already differs from a neighbour. I'll let a difference pass only if it is at most `kAllowedLevels` (2) in every channel, and the pixel sits on an edge or gradient in both pictures. If a line is missing in one build, that build's pixel is usually surrounded by equal pixels, so it still fails. A shifted edge or a wrong colour inside an area also differs by more than two levels, or lands in a flat region.

`Levels` takes the largest absolute difference over all four bytes, alpha included. `OnEdge` looks at the 3×3 neighbourhood, clamped at the borders. When y is 0 the loop starts at y itself rather than wrapping the unsigned value, and the upper bounds stop at width and height. A pixel counts as on an edge if any neighbour differs from it exactly. Comparing the pixel with itself is harmless, and a one-pixel picture is never on an edge.

I want the let-pass pixels described just like the faults, so the counting and bounding box move into a small `Differences` struct with `Add` and `Describe`. I'll use two instances, one for faults and one for allowed pixels. The struct seeds the box from its first pixel instead of from the picture size, which gives the same result for a non-empty set. The fault message text stays the same. `Difference` gains two out-parameters: the description of the allowed pixels, with the largest level appended, and that largest level as a number. The size-mismatch path returns before touching either, which is fine because callers start them empty and zero.

Beyond this file, `Outcome` needs an `allowed` list and an `allowedMost` value, and `Compare` fills them per picture. The test then prints the allowed pixels with the largest level and the allowance, so anything that slips through stays visible in the log instead of silently passing. The header comment should explain why the allowance exists.

A test should pin down these cases:
- A difference of one or two levels on an edge present in both pictures passes and appears in `allowed`, with the right `allowedMost`.
- A difference of three levels at the same spot is a fault.
- A one-level difference inside a flat area is a fault.
- An edge present in only one picture is a fault.
- Pixels at the corners and borders are classified without reading out of bounds.
- Equal pictures yield neither faults nor allowed entries.